The command-line tool gives too little warning when things go wrong. `seal` with several inputs quietly turns any `-o` path into a new folder, and `-o -` does not mean standard output. `load` exits 0 even when names fail, and gives no hint when a name carries `.io`. `defaults` on a missing store prints `{}` as if it were empty. `check` stays silent on documents the app loads but misreads, and has no strict mode for CI. A mistyped command gets no suggestion. Each of these should fail or warn clearly, and the tool tests should pin that down.

Today `seal` decides it is writing to a folder whenever there is more than one input, or the output ends in '/', or it names an existing directory. So `-o out` with two inputs creates a folder called `out` that nobody asked for. An empty output means standard output, but "-" does not, so `-o -` would write a file literally named "-". I want "-" and an empty output to both mean standard output, and a folder only when the path exists as a directory or ends in '/'. Several inputs without such a folder is then a usage error, exit 2, with the message "several inputs need -o DIR". Nothing reaches stdout and nothing is created. The existing bulk-seal test uses `path("out")` for a folder that does not exist yet, so it has to change to `path("out/")`. The new test pins down five things: `-o -` with one input writes the sealed text, ending in a newline, to stdout and creates no "-" file; that text opens back to the same document; both a plain path and "-" are refused for two inputs; no `plain` entry appears; an existing directory still takes both outputs.

For `load`, the current loop just calls `readConfiguration` per name and returns success no matter what. The app's own printed lines must stay as they are, because the expected stdout still shows the error line for `broken` and default records for `broken`, `missing` and `one.io`. What changes is the exit status, which becomes 1 when any name fails, and the report on stderr. That report has one line per failed name, taken from the load's own report of what failed, such as "load broken: file text: the file is not valid UTF-8…" and "load missing: resource: no regular file 'missing.io' in …". A name ending in ".io" gets the hint "names go without the extension: try 'one'". I also run a clean load of `one` and expect exit 0 with empty stderr, so the reporting only fires on failure.

`defaults` on a store path that does not exist currently prints `{}`, which hides a typo in the path. I want exit 1, empty stdout, and an error naming "no store at '<path>'". The check that the file is still not created stays, because an error report must not make the store appear as a side effect.

For `check`, the surprises worth reporting are things the app accepts but reads otherwise than meant. A member that appears twice is read first-wins by the app, while other JSON tools take the last. A theme_color outside the theme names falls back to the default colour pair. Option words that are not raw values of their enumeration are also reported, with a "did you mean" suggestion from a shared closest-word helper when some word lies within two edits. The test makes sure raw values such as LOGO for navigation_bar and INSIDE for type produce no warning.

Warnings alone keep exit 0, because the document does load. CI needs a way to reject them, so `check --strict` turns any warning into exit 1. That holds even when the bad file sits between two clean ones, which shows that one file's failure is not reset by the next file.

Finally, an unknown command close to a real one gets "(did you mean 'seal'?)" in one exact line that points at `--help`, and still exits 2. Something far from every command, like "frobnicate", gets no suggestion. I pin the full message text so the wording cannot drift.